The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, including this shared test helper header, so every later edit drags unrelated whitespace churn into review. All test files should be brought in line with the formatter once, with no change in behaviour, so that future changes stay clean.

In this header, the trailing comments on `inputs` and `errorAnswers` are padded with extra spaces to line up in a column. The line-continuation backslashes of `VANTORRA_TEST_MAIN` sit one column short of where the formatter now puts them. The other test sources drift in the same way: argument lists broken differently, short functions kept on several lines, and column-aligned comments on `addColumn` calls. So this is not a one-off slip. The formatter's settings probably differ from what the files were last formatted with, around the column limit and comment alignment. I run the formatter over the test tree rather than fixing lines by hand. Hand edits would only drift again, and the tool's output is what a formatting check compares against.

The one place that needs care is the macro. Every line except the closing brace must still end in a backslash with nothing after it, or `main` breaks in every test that uses it. The rest is whitespace inside declarations and comments, so nothing should behave differently. To check, I build and run the whole test suite, which should pass as before, and run the formatter in dry-run mode, which should report no differences.